Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One loop body in a benchmark program sits at the wrong indentation, and test tables are laid out by hand rather than by the formatter. This makes diffs noisy, makes any formatting check fail, and means every later edit drags in unrelated whitespace churn. Please bring these files into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file the Windows helpers were written with a few long one-liners. `CreateNew` and `WriteSome` each fit their whole body on the signature line and run well past the limit. So do the `CreateFileW` call in `NameCount` and the hard-link shortcut in `ReplaceWholeFile`. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who runs it on a nearby edit gets a surprise hunk. The limit looks to be about 120 columns, judging by where the long lines break.

I want to run the formatter rather than re-wrap by hand, and accept its choices even where they look odd. It puts the `CreateFileW` call on its own line after `const HANDLE h =`. It moves the whole `&&` chain of the `written` condition onto a continuation line. It gives the `if` in `ReplaceWholeFile` a body on the next line without braces. Hand-tweaking any of these to look nicer would only be undone on the next run. The same goes for the other files. There, `std::replace_if` with a lambda argument is laid out in the formatter's own peculiar way. Short initializer rows in the checksum and write-frame test tables get packed together, and the trailing comments are realigned. The de-indented body of the `for (const Front front ...)` loop in the benchmark's `main` moves in by one level.

The one thing I must guard is meaning. This is whitespace and line breaks only. No token changes, no reordering of the `&&` operands in `RewriteInPlace`, and no change to the `_O_*` flags or the `1u << 30` cap in `WriteSome`. The `Access::Writable`, `fs::is_regular_file` and `NameCount(real) > 1` test in `ReplaceWholeFile` must still guard the early `return RewriteInPlace(real, data)`. Putting the body on a new line without braces keeps that, but I'll check the statement after it isn't pulled under the `if`. The packed test tables need the same care: each case must keep its values, and the comments on the address cases should still sit next to the right rows, or near enough.

Nothing else in the code needs to change. Probably every file in the project should be run through the same configuration in one go, so a formatting check sees a clean tree. I still need to look at whether any file carries formatter-off markers that should be respected.

For verification, a test can't pin whitespace. What matters is that everything builds on both the Windows and the POSIX paths, that the existing checksum, write-frame and percent tests pass unchanged, and that a second formatter run leaves the tree untouched. If a formatting check is wired into the build, that check is the real guard going forward.